Choosing a different theme in Preferences shows a notice saying the change takes effect in each window only when that window next opens: Preferences at its next opening, the main window at the next start. Nothing checks that windows behave this way. An already open window could repaint in the new theme, or Preferences could keep the old one after reopening, and no test would notice. We want a test that holds every open window to the promise in the notice, and screenshots of the result for review.

The on-display test suite, parameterised over the theme setting, already opens windows, waits for them with processEventsUntil and exposed, and judges their look with looksDark. No test covers what happens when the user picks the other theme in Preferences while the main window, Preferences and the custom presets window are all open. The notice promises that no open window turns, that Preferences follows at its next opening, and the main window at the next start. I add a test to hold the app to that promise.

The test shows the main window at a fixed size, opens Preferences and the presets window, and waits until the presets controller's isListing is false. It asserts that each window is exposed and matches the starting theme, where setting 1 means dark. To keep the warning dialog from blocking, I set DoNotDisplayWarningWhenChangingTheme in userDefaults before clicking the opposite button in themeMatrix. I take button index 0 or 1 to mean light and dark, which fits setting 1 meaning dark, but I still need to check the mapping. After draining events, every window must still look as it did. Then I close and reopen Preferences. It must come up in the new theme while the main window stays in the old one, and I shoot both windows for visual review.

Edge cases: the presets window fills its list asynchronously, so I wait for that to finish. Reopening Preferences may reuse its widget, so I wait for exposure again before judging its look. If the code does not yet build the Preferences window with the chosen theme on reopening, the test will fail and the Preferences controller needs a fix. That still needs a look.